In the ECG review window, the trace colours, grid style and the details panel can't be changed live from a panel beside the traces. We want a dockable "Review Options" panel that applies these settings to the open record immediately and can be shown or hidden from the View menu, like the other panels.

The ReviewCommand enum lists every menu and toolbar command. Its View group already has kShowToolbar, kShowMeasurementsPanel and kShowControlPanel, which toggle the existing panels. A new dock for review options needs its own show/hide command of the same kind, so I am adding kShowReviewOptions next to them rather than reusing one of the existing toggles. That keeps the menu action checkable and independent. IsFrameCommand has to list it so the frame handles it even with no view open, and OnCommand flips the dock's visibility the same way the other panel cases do.

The dock also has to be created in the frame's constructor. Its visibilityChanged signal goes into the UpdateFromView loop, and the destructor must disconnect it. On the view side, SetReviewColors clamps the scheme and maps any unknown grid style to solid.

The test should cover several things. Choosing colours and a grid repaints both trace views. "No Grid" hides the grid. The details checkbox and the kViewDetails menu item stay in step. The toggle hides and reshows the dock. The bar is disabled once the record is closed.